When a report is written with the design sheet, the PDF has two pages and the PNG and SVG images stack only the report page and the design sheet. The design event's hydrographs (inflow and outlet rates against the pre-development rate, and the pond's stage) never appear in these exported outputs. They should follow the design sheet: a third sheet in the PDF and a third page below the others in the images, headed like the design sheet. The plain draw list should stay exactly as it is, because it is the canvas's own output and other consumers read it.

Today the renderers paint the report page and then, when a design sheet is given, paint the design sheet below it. The image height is the page height plus kDesignSheetHeight, and the PDF gets one extra sheet. The drawing goes through a Canvas, so everything ends up in the draw list as well. The hydrographs are charts painted by Qt Charts through a QPainter, not canvas primitives. That means they cannot simply be appended to drawPageAndSheet. It also explains why they should stay out of reportDrawListJson.

My plan splits the third sheet in two. drawHydrographSheetFrame, in the design sheet code, draws the white frame, the shared header and a title naming the design event, all through a ShiftedCanvas moved to `top`. It leaves the region kHydrographSheetCharts empty. The renderer then wraps the painter in a QPainterCanvas for the frame and calls paintHydrographs on the chart rectangle with ChartEvents::one(run.inputs.designEvent). The sheet appears only when DesignSheet::hydrographs is set, so callers opt in. The design CLI path probably sets it, since its page count goes from 2 to 3. While reworking the file I am also pulling the atomic QSaveFile writer out into atomicwriter.h, which lets me drop the QGuiApplication, QDir and unistd includes here.

The test should pin down several things. Setting hydrographs must leave the draw list byte-identical. The PDF must have three pages. The PNG must be 700 by 1605, which is 1070 plus 535, with a black frame pixel at y 1083 and more than 2000 dark pixels inside the chart area on the third page, so I know the charts actually rendered. The SVG needs the same viewBox and should contain the "Pre-dev. rate (25-year)" and "Stage (ft)" labels. A frame test should check that nothing but brushes and rectangles is drawn inside the charts area.